The command-line report can now cover a whole building: its walls are gathered into one report with a summary table across the walls. When that report is printed to PDF, the table comes out garbled. Its columns are lined up with blanks, but the pages use a proportional face, so the columns drift, and wide rows wrap. Each wall's part also runs straight on from the one before it. The PDF should keep the building's table in straight columns that fit the page width, and each wall's part should start on a page of its own.

Today the PDF layout knows one body font, `font_`, and a footer font. `Groups` splits the text into groups at empty lines and breaks each line into rows with a `QTextLayout` in that body font. A broken line carries on four blanks further in. The pagination loop then keeps headings with what follows them, and `Paint` draws every row in whatever font the painter holds. That is fine for a single wall's report, which is prose and label/value lines. The building report that `ReportCommand` can now produce through `BuildingReport` holds a table padded with blanks for a fixed-width face. In a proportional face the padding means nothing, so the columns wander and rows wrap. Nothing in the layout marks where one wall's part begins either, so walls just follow each other.

First I need to know which lines are table rows. The report module is the one that knows its own headings, so I'll ask it through `StartsBuildingTable` and `StartsWallPart` rather than matching text here. A small `TableRows` state machine then follows the lines. After a table heading it waits through any empty lines. The first line that is not empty begins the table, and the next empty line ends it. The heading line itself is not a row, because the state changes only after the line is judged. The same machine runs twice, once to size the font and once to build the groups, so both passes agree.

Then there is the font. I'll give `tableFont_` Liberation Mono or DejaVu Sans Mono with a TypeWriter hint and fixed pitch, at body size to start. I'll measure the widest table row at that size. If it is wider than the page, I scale the size by width over widest, with a 0.98 margin, and never go below 4 points. I could let table rows wrap like other lines, but a wrapped row breaks the columns, which is the whole point. I could also size each table on its own, but one size for all tables keeps the report even. If a row still does not fit at the floor, it wraps as before, since `Groups` keeps using `QTextLayout`. It now uses the table font for both the layout and the continuation indent. Each `Row` records that it is a table row, and `Paint` sets the row's font before drawing it.

For the wall breaks, `Groups` will open a new group on a `StartsWallPart` line even without an empty line before it, and flag it `newPage`. The pagination loop starts a fresh page for such a group unless the current page is still empty. That avoids a blank first page when the report opens with a wall. A group at the top of a page already gets no gap.

One thing to check: `Paint` now leaves the painter in the table or body font after the rows. The footer drawing should set `footerFont` explicitly before drawing, or it will pick up the wrong face. On the command side, `ReportCommand` already takes the wall name and chooses between the building and the single-wall report. Nothing else here depends on that.

A test should pin down several things. On a building report, the table rows and only they are marked as table rows, and the heading and the lines after the closing empty line are not. When the widest row at body size exceeds the page width, the table font shrinks until the row fits, and never below 4 points. Each wall's part starts at the top of a page, with no empty page at the start. A plain single-wall report paginates as it did before.